The plug-in menu and toolbar builder can only be constructed around a plug-in manager that already exists. The document manager creates its own manager while it loads the plug-ins, and those same plug-ins need the builder to add their menus and buttons. So the builder must exist first and be connected to the manager afterwards. Until it is connected, clicks on plug-in and About items should simply do nothing.

Right now PlugInUIBuilder keeps FManager as a TPlugInManager reference set in its only constructor. PlugInClick and AboutClick forward the action's data int straight to it. A reference cannot be rebound and cannot be empty, so the builder can't be created before the manager. But the manager is exactly what Initialize hands a PlugInUI to while loading plug-ins, which is the order the document manager needs. I'll change FManager to a pointer. The existing constructor stays and stores the address of the reference it gets, so current callers don't change. I'll add an explicit constructor that takes only the host and leaves FManager null, plus an inline SetManager to attach the manager later.

Edge cases: a click that arrives while FManager is null has to be a no-op. Both click handlers keep their existing membership checks against FMenuItems/FToolButtons and FAboutItems, and then also check FManager before calling into it. The effect test host should accept an optional PlugInUI and pass it to Initialize, so a test can hand in a host-only builder. The test should check that plug-in items appear, that clicks do nothing before SetManager, and that they reach the manager after it.